The test files each build their own fixtures from scratch. Every suite spells out a list of float pairs, feeds angles one by one into a list of directions and sorts it, and copies coordinates into a point list with a fixed weight of 3. These are the same helpers written over and over under slightly different names and types. In one file the angles are even integers while the others use floats. I want the test support code in one shared place so that all suites build directions and point lists the same way. The drawing tests that record graphics calls should be included too, with their recorder moved to the common support location.

Right now the window-drawing test has its own `inflar` helper. It takes a `std::vector<int>` of angles, casts each to float, adds it to a `ListOfDirections` and sorts. It then copies a `std::vector<std::pair<float, float>>` into a `ListOfPoints` with weight 3.0f, builds the `Inflador` and runs `Inflar` until `terminado` is set. The constants `kRectangulo` and `kFraccionario` and the `CasoPaso` fields use that same long pair-vector type. Meanwhile the inflator suite does the same thing through its own `Auxiliares.h` with a `Pares` type, and the list-of-points drawing test keeps a local `Coords` alias. Three copies of the same setup code can drift apart, and partly already have: here the angles are ints, there they are floats.

I'll take the shared `prueba` helpers that the other suites are moving to: `Coords`, `direccionesOrdenadas` and `lista`. The body of `inflar` then becomes one line that builds the inflator from sorted directions and a list, followed by the same loop. I'll also point the recording-graphics include at the shared support folder. Switching `angulos` to `std::vector<float>` in both `inflar` and `CasoPaso` matches the other suites. The existing integer literals in the cases still convert cleanly, so the case tables don't need edits.

One edge to check is the default weight of 3.0f. The test relies on `lista` using that value when none is passed. The drawing test calls `lista(..., 3.0f, true)`, which suggests that parameter exists, but I'll confirm the default before relying on it. The expected outlines `kContornoRectangulo` and `kContornoFraccionario` stay as they are. If the tests still pass unchanged, that shows the shared helpers build exactly the same inflator state as the hand-written loops did.